The source doesn't follow one layout convention. Trailing comments are pushed out to a wide fixed column, and some statements run past the line width the rest of the code keeps to. Running the project's formatter would rewrite these lines, which adds noise to unrelated reviews. I want these files brought in line with the formatter's output, with no change in behaviour.

In this header, the BitmapInfoHeader fields carry trailing comments padded out to one shared column across the whole struct. The single return expression in BitmapStride sits on one long line. The formatter aligns trailing comments only within runs of consecutive commented lines and uses a narrower column limit, probably around 100 characters. So each group of adjacent comments should hug its own longest declaration: size and height stand alone, bitCount through sizeImage form one group, and clrUsed stands alone. The stride expression should break before the mask operand, with ~std::size_t{3} continued under the opening parenthesis. The same sweep applies to the other sources: the BMP reader, the TIFF layout code, the maker-note splitter and the DecodedImage struct. Each of them gets comment realignment, line wrapping, or both.

Nothing semantic changes here. The static_asserts on sizeof(BitmapInfoHeader) == 40 and BitmapInfo stay as they are, and so does the rounding to a multiple of 4. The existing tests are enough as they stand. A useful check is that a formatter dry run reports no differences afterwards, so the files stay stable under it.